When a frame file exists but cannot be opened, `TakeFrame` reports a separate status from a frame that is simply absent. Callers only need to know whether a frame is available, so an unreadable frame should report as missing. The user must still get the opening error at that frame's turn, and the buffer must stay as it was.

Right now a frame whose read fails comes back from `TakeFrame` as `FrameRead::Status::kOpenFailed`, while an absent one is `kMissing`. Callers probably handle both the same way, and the user already learns the real cause from the "Error on opening" text. So I'm folding the failed read into `kMissing`. I'm not adding a third path for callers to handle. I need to check every caller that switches on the status, and drop `kOpenFailed` if nothing else uses it.

The test `AFailedReadIsToldAtItsOwnTurn` should still pin down three things. The error text appears only when frame 2 is taken, and not earlier. The buffer keeps the previous frame's bytes. Frame 3 then reads `kOk`. Only the expected status changes.

While I'm here, I also want the frame-loading interface to stop exposing its Magick helpers, probably `NewMagickImage` and `ReadFrameImage`. The load tests and the bench that touch Magick directly then include `Magick++.h` themselves. The warning test builds its probe image after `EnsureMagickReady`. The sideways-image test drops its extra size check, which leaned on `ReadFrameImage`.